The sharing UI never shows its platform list. The editor's friend picker never opens either. The factory builds only the editor and the OAuth screen, so requests for the other two come back empty. Presenting the share sheet should list the platforms so the user can pick one. An authorised platform should lead on to its editor, and "@" should open a friend picker.

Right now `OBSViewControllerFactory::createSocialViewController` records the requested type in `createdTypes_`. After that it switches on the type. It returns an `OBShareEditViewController` for 3, an `OBSOauthViewController` for 7, and nullptr for anything else. The share list is type 2 and the friend picker is type 9, so both fall through to nullptr. The share-sheet flow and `showFriends` therefore get nothing back. I'll add those two cases, constructing `OBSShareListController` and `OBSocialFriendViewController` with the same service argument, and include their headers. That keeps all construction in the one switch instead of callers building screens themselves.

Other pieces change as well. `presentSnsController` has to feed the platform names to the list through `setAllSnsArray`. The editor needs its "@" button and must set itself as the picker's `umsDelegate`. The tests should check that the list shows sections and rows, with an unknown name giving an empty row. Tapping an authorised platform should push the editor and record the selection. The picker should group friends, support search and hand the mention back.